A forward scan that follows an index order is slow when the condition matches nothing after the current record. Even when no record in the whole file matches, it still walks the rest of the order to reach the end. That walk buys nothing. The scan should end straight away on the order's last record, just as the stepping scan does, with the same not-found result and the same last examined record. The first, near part of the scan should also read no more records in order than it will examine.

In KeyOrderScan, the first phase examines up to kNearRecords records through OrderedRecords. I give that reader a most_records bound of kNearRecords so it does not fetch beyond what the loop consumes. After that phase, if the scan is not done, it reads the file in blocks and marks in matched_ whether each record number matches. Then it walks the order from the current position, gathering record numbers and checking the marks. When no mark is set, that walk can only run to the end of the order and report its last entry. So while marking, I track any_matched_. If it stays false, I ask the order for Last() and return that record as last_examined, with nothing found, skipping the walk.

The shortcut has to agree exactly with the walk, so it is guarded. If RecCount() + 1 no longer equals matched_.size(), a record was counted after the marks were made and has no mark. An empty order, or a last entry at or beyond matched_.size(), also points at something the marks do not cover. In all those cases I fall back to the walk, which reads such records on its own. A stopped or unmarked pass still finishes as before.

The test should start past the first ten records in key order. It should compare the batched scan with the stepping scan for two conditions: one matching only records before the start, and one matching nothing. Both must report not found and the same non-zero last_examined.